Before writing a file, the program cannot tell how much room is left on the disk that will hold it. A full disk then shows up only as a failed or partial write. I want to check free space ahead of the write and report a full disk clearly. Tests need a way to make the disk look full.

This header covers file operations on GBK paths: the program folder, existence checks, whole-file writes, and a no-replace rename whose system calls sit behind a replaceable RenameCalls set. Nothing here reports free space, so a caller can only learn the disk is full from a write that has already gone wrong. I'll ask about an open descriptor, not a path. That way the answer is about the file system the file actually lives on, and there's no second GBK-to-UTF-8 conversion. The call is fstatvfs, and I'll multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because it leaves out blocks reserved for root, which is what an unprivileged writer can really use. The result goes in a signed 64-bit value, and -1 means the space can't be told. Callers will probably treat -1 as "unknown, go ahead" rather than as "full", but each call site still needs checking.

To match RenameCalls, the fstatvfs pointer gets its own replaceable slot, so a test can make a disk look full without filling one. Tests should pin down three things: a failing call gives -1, a faked small f_bavail times f_frsize gives the exact product, and the write path refuses or reports a full disk when told too little space remains.